When the server closes an idle connection, through a restart, a killed session, or an oversized statement it answers by closing, the next statement fails before it is noticed. It should instead run on a fresh connection, with the usual disconnect and connect events firing, since nothing was sent yet.

Today TDbConnection only learns that a connection is gone when a statement fails on it. At that point it marks the connection lost and fires BeforeDisconnect and AfterDisconnect inside the failing call. For a server that went away while the connection sat idle, that means the caller's statement fails even though it never reached the server. MariaDB Connector/C exports mysql_get_socket. With it I can ask the kernel whether the peer already closed the idle socket, using IdleSocketClosedByPeer from platform/socket_state.h. The lookup is optional, so older libraries keep the old behaviour.

The check is DropIfClosedByServer. It returns early unless the connection is open, has a handle and the API has get_socket. If the socket is closed, it closes the handle, sets FLost and calls Disconnect, so the events fire in the same order as for a normal loss. If an AfterDisconnect handler reconnects and fails, that failure should reach the caller. TDbQuery::Execute has to call the check after its first SetConnected(true) and then call SetConnected(true) again, so the automatic connect covers the case where no handler reconnected. Tests should cover a restart with and without a reconnecting handler, and a killed session. They should pin the event order, check that the result is right and that Lost() is false afterwards, and check that other open queries become inactive.